The hive call tests include one table-driven case, RefusesWhatWindowsRefuses. It asserts the exact status codes the in-memory and file-backed hive return for a set of refused calls: closing an already closed key, writing through a closed or read-only key, opening under another root key, an empty path element, line breaks in key or value names, and a volatile key. We want this test gone from the suite, as part of a wider trim of tests elsewhere. The rest of the hive tests should keep running for both the Memory and File variants.

Right now RefusesWhatWindowsRefuses creates Software\Test under kHkeyCurrentUser and closes that handle so it has a stale one. It reopens the key with regaccess::kRead, then walks a table of named std::function cases, checking each against kInvalidHandle, kAccessDenied, kBadPathname or kInvalidParameter before closing the read-only handle. Because it is a TEST_P, it runs once for the Memory hive and once for the File hive. The task is to take this test out entirely. Cutting only some table rows would still leave the remaining refusals pinned in this suite, so deleting the whole test is the cleaner step. The same trim is happening in other test files: a reg-file round-trip test and a name-comparison test go, and so does the assistant half of an error-reporter test along with FakeAssistant.

The surrounding pieces have to stay intact. KeysOpenInAnyLetterCaseAndQueriesAnswerSizeAndType stays just above it. INSTANTIATE_TEST_SUITE_P with the false/true values and the "File"/"Memory" names stays below, so HiveCallsTest still has a parameterised test to instantiate. The deleted test is the only place I know of that builds std::function tables in this file. I still need to check whether the include for <functional>, the SetText helper, or regaccess::kRead and the other error constants are used elsewhere in the file. If they are not, an unused helper could draw warnings, and I'd tidy it up only if the build complains.

No new test comes with this. What I want to confirm is that the file still compiles and that the remaining HiveCallsTest cases run and pass under both the Memory and File parameters. Nothing else in the fixture should depend on the Software\Test key this test used to leave behind. That probably holds, since each parameter sets up its own hive, but it is worth a quick look.